When an SGF node lists the same point more than once for one property type, the reader makes one item per mention. This happens with repeated AB or TR values and with overlapping compressed rectangles. Saving the file then writes duplicate points, so the node is no longer what it said. Each point should count once per list type within a node, and the saved output should stay clean.

Right now addListValue calls addPoint straight away for every two-letter value and for every cell of a compressed "aa:cc" rectangle. It never checks whether the node already holds that point for that type. So AB[aa:bb]AB[aa:bb]AB[ab] gives duplicate stones, and TR[aa][aa] gives two triangles. A scan of the node's existing items for each point would fix it, but a large rectangle would make that quadratic. Instead I'll keep a flat table, listed_, indexed by list type, y and x, with 53 lines per side because coordinates run from 1 to 52. Each entry stores the serial of the node that last listed that point. Each node takes a fresh listSerial the first time it lists a point, so nothing has to be cleared between nodes. A stale mark from an earlier node never matches the new serial. I allocate the table lazily, and the type's index comes from kPointLists.

Edge cases: the same point under different types (TR and AW on aa) must both stay. The same point in a later node must be added again. A test should pin these down, along with the behaviour of properties that are not lists. Names still replace each other, so N[x]N[y]N[z] keeps z. Comments still join, so C[x]C[y] gives xy. Repeated LB labels and unknown kept properties like XX stay verbatim.